The I.R. editor wants to reuse the shared action picker for its value pickers, but the picker cannot hold that editor's insert button inside its frame below the lists. There is also no way to get at the audio label. Both are needed so the editor can lay itself out and behave like the other windows.

Today the picker gives a window only one place of its own, addFrameWidget. That puts a control into the extras_ widget below the letter and type lists. The I.R. editor's insert button has to sit under the value pickers and still be part of the frame, so it shows and hides with the picker. That calls for a second slot. I'll keep a footer_ widget at row 4 of layout_, spanning both columns. It gets an HBoxLayout with no margins and a stretch, so the button sits to the right. The footer starts hidden so windows that never use it don't gain an empty row, and addFooterWidget shows it. I'll also add an audioLabel() accessor next to audioFrame(), probably so the editor can adjust that label.

Along with this, the options struct gets typeListTakesEntriesOnly and lumoraActionsFollowOutput, and connectHandlers branches on them. The tests should pin down three things. The footer button is a descendant of the picker. It is visible when the picker is shown and hidden when the picker is hidden. With the new options, text typed into the type list or the number list is emptied.